The beam-finding stage depends on process-wide globals: the page state through `Etat` and the run's settings through `Reglage` and `Options`. That lets one page's recognition leak into another's. It also means tests cannot run the stage on a page state and settings they build themselves. The stage should work on a page state and recognition settings handed to it by the caller, like the other pipeline stages the driver now calls with them. It should keep the behaviour it has on the current staff today.

Right now `RechercheAccroches` and `RechercheAccrochesDecrites` take no state. Inside, the tracing helpers read thresholds directly from the global `Reglage`. Examples are `AccrocheLargeurMinimaleBarre`, `AccrochePenteLimite` and the vertical-line intersection margins used in `EffaceAccroche`. `ValideAccroche`, `ContactLigneVertAccroche` and `NbAccrochesEnX` probably read the same global. The driver's stage table now declares the beam stage as taking an `EtatPage&` and a `const ReglagesReconnaissance&`, so this header's `RechercheAccroches` has to match that signature or the default stage table will not build.

I thread the state and settings through as explicit parameters rather than keeping a global and swapping it per page. Explicit parameters are how the neighbouring stages have been converted. `EncrePriseCachee` now holds an `EtatPage&` instead of touching `Etat`, for example. Settings go in as a const reference because the stage only reads them. The page state goes in as a mutable reference because the stage records beam counts on vertical lines and the trace writes into the staff.

Within the file, every helper that reads a threshold gets the settings first: `NoteLignesTouchees`, `EffaceAccroche`, `SuitAccroche`, and the three public tests `ValideAccroche`, `ContactLigneVertAccroche` and `NbAccrochesEnX`. Each read becomes `reglages.Reglage.…`. The header needs the includes for the two new types. Callers elsewhere still need a look, especially tests that call the public helpers directly. A test should run the stage on a hand-built page state with non-default settings and check that the thresholds come from the settings passed in and not from the globals.